The C++ sources in the extension are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long calls wrap early and others run past the column limit. Hand-tuned comment alignment drifts from file to file. As a result, every real edit picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want this file, and its siblings, brought to the project's configured formatter style in one pass with no change in behaviour, so that later functional changes show only their real content.

The function object file currently mixes styles. Tiny helpers such as `as_function`, `is_str`, `is_tuple`, `is_dict`, `get_name` and `none_if_null` are written as single-line bodies. A few expressions run past the line limit: the `first_default` computation in `build_signature` and the guarded `PyTuple_GET_ITEM` fallback. Other expressions are wrapped earlier than they need to be, such as the `bind_arguments` call in `function_vectorcall`, the `signature_parameter` call, the `__weaklistoffset__` member entry, and the type flags in `function_type_spec`. None of this is wrong, but it doesn't match what the formatter produces. So whenever someone runs the formatter while touching nearby code, these lines get rewritten as a side effect.

The fix is to run the formatter over the file and accept its output as it is, rather than hand-edit toward a style I think it wants. Hand-editing would drift again the next time someone formats. The style the formatter applies evidently never keeps short functions on one line and fills lines up to the column limit before wrapping. The same pass goes over the other sources. There it expands the short inline helpers in the shared header, re-wraps the `call_vector` calls that pass keyword-name tuples, and tightens the trailing comments on the `Names` keyword fields. Those files also carry unrelated functional additions elsewhere, which I keep apart from the formatting. In this file the work is purely formatting.

One result needs a closer look. The formatter joins `PyObject_HEAD` with the next member, producing `PyObject_HEAD vectorcallfunc vectorcall;` on one line. It does this because the macro carries no trailing semicolon, so the formatter sees one long declaration. The preprocessor expands the macro to the base object member followed by its own semicolon. The struct therefore has exactly the same members in the same order. I check this against the offsets that matter: `offsetof(FunctionObject, vectorcall)`, `dict` and `weakrefs` feed the `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` members. Those offsets would only move if the member order changed, and it doesn't. It reads oddly, though. Teaching the formatter that `PyObject_HEAD` is a statement-like macro would keep it on its own line, but that is a configuration change. I would rather consider it separately than fold it into a whitespace-only pass.

I also check that no wrap splits anything with meaning. The flag expression in `function_type_spec` is still one bitwise-or across lines, now split at one point instead of two. The `if (index >= first_default)` guard now has its body on the following line without braces. It still controls exactly one statement, and the `else if` on the kwdefaults branch still binds to the outer `if (index < declared)`. The `set_name` and `set_qualname` error messages are untouched, so their text stays the same.

Beyond the sibling sources, nothing else needs to change. Headers and call sites see identical declarations, and the symbol names are the same. If the project runs a format check in CI, it should pass once every file has been through the formatter.

Testing is about confirming that nothing moved. The extension should build cleanly, and the existing test suite should pass unchanged. In particular, the tests for calling functions with positional, keyword and default arguments, for `__signature__` construction, and for `__name__` and `__qualname__` assignment should all still pass. Running the formatter a second time should produce no further edits. That pins down that the file is at a fixed point and won't generate churn in later changes.